The virtual keyboard used in testing keeps its own copy of the command codes, frame positions and payload sizes, separate from the host-side command code that keeps yet another copy. Nothing forces the two to agree, so a change to the protocol on one side can quietly leave the simulator answering a different protocol than the host speaks. The virtual keyboard's command handling is also one long function that mixes validation, per-command work, saving and fault injection. I want both sides to use one shared protocol description, and the handling split so adding a command is a small, obvious change.

Right now `handleCommand` checks the frame size and report byte, then does everything inline. It reads the command, length and offset from hard-coded frame positions and builds the echo header. It applies the refuse knobs and checks the checksum and the `kPayloadSize` limit. A large switch over the file's own `kReadSettings`-style constants picks an area and calls `readInto`, `writeFrom` or `writeSettings`. After that it zeroes the payload on refusal, auto-saves, and applies the drop and wrong-echo knobs before sealing. The host `CommandSet` has its own `Command` enum class with the same byte values, and it reads the status from `answer[7]`. That is two enums and several sets of offsets that happen to match today, with nothing checking that they keep matching.

I am moving both sides onto the shared protocol header. It gives a `Command` enum class, a way to get its byte, named field descriptions with an `.offset`, and `getField`/`putField` to read and write them. The local enum and consumer codes in the virtual keyboard header go away. `kPayloadSize`/`kPayloadOffset` become `kFramePayloadSize`/`kFramePayloadOffset`. `kFrameReportId` and `kCommandReportId` become the report-number field and `kCommandReportNumber`. In `CommandSet`, the local `code()` helper and the refusal status constants go, and the status comes from `getField(answer, kFrameStatus)`. The macro area builder likewise uses the named header fields instead of literal offsets 0, 2, 4 and 6.

I could keep the switch and only rename the cases to the shared enum. But every case repeats the same offset, length and area plumbing, and the list of answered commands stays buried in control flow. Instead I am writing a table of command-to-handler entries, with templated read and write handlers parameterised by area. The full-payload flag for reads goes into the template, so the table states that only lighting and colour reads return a full payload. `handlerOf` scans the table, which is fine for a handful of entries, and returns null for anything unlisted. I am also splitting the function in two. `answerLocked` builds the logical answer and `deliverLocked` applies the drop and wrong-echo knobs, which keeps fault injection apart from protocol behaviour.

Behaviour has to stay identical. The answer now starts as refused with no save, and a handler result replaces it only when the checksum matches, the length is within the payload size and the command is known. That covers the old bad-checksum, oversize and default branches. The refuse knobs still override with `refuseStatus` and no save. The report number is still echoed, and it equals the constant because the frame was already checked. Wrong-echo now reads the command back from the answer, which holds the echoed request byte, so `command + 1` is unchanged. The drop counter still advances on every answer. Refusals still zero the payload, and saving still happens before delivery.

Other places still need a look. The header needs the two new private declarations. Any other code that used the old vkbd constants or the consumer codes has to move to the shared names. The templated handlers also depend on `Area` and `bytesOf(m, area)` matching each area to the right member of `Memories`.

Tests should pin each command byte to the right area, and check that the lighting and colour reads fill the whole payload while the others copy only the requested length. They should check that unknown commands, bad checksums and lengths over the payload size are refused with a zeroed payload and a counted refusal. Auto-save should happen only on successful writes and EndTransfer. The wrong-echo and drop knobs should behave as before. Finally, a check should confirm that host and simulator produce and accept the same command bytes.